When a combatant is told to act next and its turn timer happens to drop to exactly -1, the battle treats it as gone. Party members stop being targeted or hit, enemies drop out of cursor targeting, and a battle can be won while that enemy still stands. Separately, the reward bonus accessories count even when only a fourth party member wears them, who does not fight. Both should follow who is really in the battle.

Today, every check for whether a combatant is in the turns compares gTurnTimers[c] against -1. But in StartNextTurn an act-next request lowers the chosen combatant's timer by GetTurnDelay in advance with AddSaturated, and nothing stops that from landing on exactly -1. While the act-next turn runs, the combatant then looks absent. StartNextTurn itself also skips adding the delay back afterwards, so the advance is never repaid. I could clamp the timer or pick another sentinel, but the advance subtraction is intended, and other negative values are harmless. So I'll keep a per-combatant actNextTurn flag. It is set when the act-next turn starts, cleared once StartNextTurn has settled that combatant's delay, and also cleared when a combatant leaves through a fall or vanish. That means every place that writes -1 has to go through one leave helper, and every -1 comparison has to become a single membership query, in targeting, hit filling, victory checks and enemy turns.

Reward bonuses use PartyHasAccessory, which probably looks at the whole party. I'll add a check limited to BattlePartySize positions and use it for the money and experience bonuses and the results figure. Tests should cover an act-next timer landing on -1: the combatant stays targetable, no victory is declared, and its delay is added back. They should cover an enemy falling during its own act-next turn and then leaving. And they should cover an accessory worn only by a fourth member giving no bonus.